Clearing the cache on restart leaves entries behind once their paths run past 260 units. CEF's cache nests deep, and a long install folder can put the cache folder itself over that limit. Windows refuses such plain paths, so stale data stays. The whole cache should be removed however deep it goes.

Today DeleteTree hands the caller's ordinary path straight to DeleteTreeIn, which builds child paths by appending names to it. Without the extended-length prefix, Windows rejects anything past MAX_PATH, so deep entries survive. It also strips a trailing dot or blank from names, so an entry named that way can't be reached at all. My fix is to turn the folder into its extended form once and let the walk keep appending to it. Since Windows takes "\\?\" paths verbatim, I first run the path through GetFullPathNameW, growing the buffer when the returned length says it is too small. A path that already starts with the prefix goes through unchanged. An empty path returns early.

The conversion lives in a pure function declared in the header so it can be unit-tested without a disk. The forms are drive, UNC (the "\\?\UNC\" form), "\\.\" and already-extended paths. Trailing separators are dropped, except the one after a drive root, because "\\?\C:" means the volume. Relative, drive-relative, bare "\\" and empty input come back untouched, so they never turn into another folder. Beyond the table test, I'll add Windows tests that build a cache past 260 units, both under a normal install folder and under a long one. They also cover names ending in a dot or blank, a read-only file, and a deep junction. The junction must be removed without its target being emptied, and Wine's behaviour there needs allowing for.